The status output lists the application folders it searched, but it does not say when one of them is missing or is not a folder. An empty table then looks like nothing is installed. The plain-text status also never says that available updates come only from the bundled release manifest. It should tell users to run "kestryn check" to look for updates online.

Right now searchedText joins the folder paths with "、" after a fixed prefix and ends with "。". It never checks whether a path exists. If a configured folder is gone, the user sees an empty table and a normal-looking folder list, and concludes nothing is installed. I want each path that is not a directory followed by a marker. If is_directory is false, exists decides between "（不存在）" and "（不是文件夹）". I use the error_code overloads so that an unreadable path cannot throw out of a status command. An error from exists counts as false, so such a path reads as missing, which is acceptable. Putting the check inside searchedText keeps the table-building code unchanged.

statusVerb's non-JSON branch then prints an extra line saying the updates come only from the bundled manifest and pointing to kestryn check. The JSON output stays as it is, because scripts parse it. Tests should cover a missing folder, a path that is a regular file, a real directory with no marker, and that the hint appears only in text mode.